Today a download always runs on a single connection, even when the user asks for several with -s and the server could serve the file in ranges. The reply is read start to finish on the one connection that asked for it. When the server's first reply can be split (its total is known, it takes ranges, and the output can be written at offsets), the rest of the file should be fetched over several connections. A replacing reply must never leave bytes from an earlier run, or a state file, describing content that is no longer there.

Right now fetchOnce opens the connection, sends the request and calls receiveReplyOn, all in one expression. receiveReplyOn reads the header section, and if startBody agrees it feeds takeBodyBytes with whatever body bytes came with the headers, then reads the rest through receiveBody. Nothing can step in between "the headers are known" and "the body is being read into the file". That gap is the point where a reply that can be split should leave this path. The decision is whether this reply goes to parts, and it has to be made in startBody, after body.use is settled and before any bytes are written.

I'll add a toParts flag to BodyReader. When request.handOver is set and replyGoesToParts accepts the reply, startBody marks the body complete and returns 0. receiveReplyOn then records the stored bytes, passes the connection to handReplyOver together with the cursor and unread count, and drops the progress line. Passing the bytes that came with the header section matters, because otherwise those first bytes of the body are lost. PartsHandOver has a pending buffer for them. After the hand-over, fetchOnce still closes the connection if its socket is valid. handReplyOver probably has to clear connection.socket and the TLS state it takes over, and I still need to check that, or the handed socket gets closed under the parts loop. I considered letting receiveBody detect the split itself, but by then bytes are already flowing into a sequential writer. Deciding at startBody keeps the single-connection path untouched when handOver is null.

Replacement needs care. At present emptyPending is set only when useReplace applies and stored.count is positive. A file continued from its state file can have count zero and still hold parts written further in, so I make hasPlan count as well. emptyForReplacement must also remove the state file before it empties the output, because that file must never outlive the bytes it describes. A failed removal goes through failFileCall with "remove". For a handed-over reply the emptying cannot wait for the first body byte the way it does now, since parts write at offsets. So it runs right away, and its result becomes toParts. If emptying fails, toParts stays 0, the body is still marked complete and the failure stays in result. The reply is then neither read nor handed over.

The parts loop elsewhere has to open its own connections and send ranged requests the same way an attempt does. I'll split startAttempt out of fetchOnce: it runs resetResult, openConnection and sendRequest. fetchOnce then simply becomes startAttempt followed by receiveReplyOn. isPassingFailure moves out to be declared in the header next to it, so the loop can apply the same retry rule to 408, 429, 500, 502, 503 and 504.

Other files take up the rest. The request holds a PartsHandOver pointer, and the run loop watches takenOver and restarts when the file changed. The state file is forgotten when the file turns out complete, the interrupt handler saves the parts, and there are helpers for a changed-file check and for the absolute address. What is left in this file is the hand-over point and the emptying order.

Tests should cover several things. First, that a 206 with a known total, run with more than one connection, is handed over with its early body bytes intact. Second, that a 200 replacing a file continued from a state file removes that state file and empties the output before any part writes. Third, that a failed removal reports "remove". Fourth, that with handOver null the transfer behaves exactly as before. Finally, that a reply not accepted for parts is still read on the one connection.